The report printer's test prints four wizard pages and only writes what it reads back to the debug log. It checks nothing, so a lost cell, a table running into the summary, a second page, rows sized wrongly for the paper or a failed print that looks like success would all pass unnoticed. I want the test to fail on each of these. It should check the sheet's text and order, the page count, the job title, the layout geometry and repeat prints. It should also check that a failed print raises an error and leaves no report page behind.

Right now the test class has one real slot, `sheets`. It loops over the names, criteria, alternatives and result pages, calls `printSheet` on each and passes `sheet.text`, `sheet.pages` and `sheet.title` to `qDebug`. It is a way to look at output, not a test. Someone has to read the log to notice anything, and nobody will. The printing path has several places where it can go wrong quietly: composing the page, scaling design pixels to printer pixels, splitting the width into grid columns, fitting everything on one sheet, and error handling when the PDF cannot be written or no printer exists.

For content I'll use data-driven rows, one per page kind plus a few variants. Each row lists the lines expected on the sheet. Exact comparison of the whole `pdftotext -layout` output is too brittle, because the width of gaps between columns depends on font metrics. So the check is an ordered search: each expected entry must appear after the previous one. An entry starting with "=" must equal a whole line; any other entry only needs to be contained in its line. That only works if runs of blanks are collapsed. So `sheetLines` in the helpers should simplify each line instead of just trimming it, and the old `lineCells`, which split on runs of two or more blanks, can go. While I'm in the helpers, the name builders and `comparisonTable` only serve the page builders and can become file-local. `criteriaPage` should stop blanking the top-left header cell, so the matrix reads the way the program produces it.

For geometry, text alone is not enough. I'll add `sheetWords`, which parses the boxes from `pdftotext -bbox` into word text plus a rectangle in points. With that I can measure row pitch between the letters "A" and "J" at the left edge and compare it with `scaledRowHeight(24, printWidth, 641)` converted through the printer resolution. I can also check that "AltJ" begins just inside the tenth of ten equal columns, that the result table sits below its heading and above "Резюме", and that a 60-row table ends above the paint rectangle's bottom.

The scaling arithmetic gets its own table. The rows cover plain truncation (4800 gives 179, A4 at 300 dpi gives 89), an identity width, and a case where dividing before multiplying would give 336 instead of 359. The last row uses a width of 200000000, where the product no longer fits in 32 bits, so an int multiply would go wrong.

Other edge cases: a result page with only three alternatives, where the band is roomy, versus ten, where it is taller than the design band. A report with no user name, which should print ", 07.12.2025", and a criterion name containing an apostrophe, which must show up inside the quoted heading unchanged. Two identical prints with a different one in between must give the same text, and exactly three report forms should be created along the way.

Failure paths need checks too. When the output path is in a folder that does not exist, `printReport` must throw a `PlatformError` whose message starts with "Не удалось", and no file may appear. Without a printer it must also throw; when a real printer is installed I'll skip that case rather than print on it. In both cases, and after every test through `cleanup`, the live count of report forms must be zero. `cleanup` also resets the PDF output override so one test's target cannot leak into the next.